When a sync pass has something to say about the index, the app keeps it to itself today. Examples are a damaged search index being rebuilt, or another store standing at the path so the copy had to be made again. That information should reach the person on the working screen and go into the log. It should stay visible until a later pass says something new, so a quiet follow-up pass does not wipe away what happened.

Right now the sync task on the thread pool collects `inserted`, `contactWarnings` and `count` from the ShadowSync engine, and `span` from a ShadowDBReader, into a SyncOutcome. handleOutcome then publishes those on the GUI thread. The engine's `passNotes()` is never read, so whatever a pass says about the index is dropped. I'll add a notes vector to SyncOutcome and fill it right after the contact warnings. In handleOutcome I'll convert the notes to a QStringList and log each one as `shadow_sync_note`. I'll assign them through `assignIfChanged` between the contact warnings and the message count, so the documented signal order gains syncNotes in that slot.

I'll only touch the stored notes when the outcome actually has some. Unlike the contact warnings, which are reassigned on every pass, an empty pass leaves the notes alone. Clearing them would make a rebuild notice vanish on the very next sync, before anyone reads it. The header needs the property, getter, signal and member. The menu has to connect `syncNotesChanged` and show the notes in a caption label. A test should pin three things: no notes after a plain first sync, one note plus exactly one signal and one log entry after the store is replaced, and no change or signal after a further quiet pass.